When I add a spin by choosing a nucleus on the blank position, it inherits stale values from an earlier, larger molecule: its old shift, T1, T2 and couplings. A newly added spin should start from clean empty-slot defaults, and the panel should show them.

In chooseNucleus, picking a non-empty label when the selected index is at or past spinCount turns the blank slot into a new spin. Only setLabel runs, though. SpinSystem keeps kSlots slots, and a molecule with more spins read earlier leaves its shift, T1, T2 and couplings in the slot behind the current last spin. So the "new" spin carries those leftovers. I'll note whether we are adding before calling setLabel, since spinCount changes afterward. Then I reset shift to 0, T1 to 1000 ms, T2 to 100 ms, and every coupling to the other slots to 0, skipping the diagonal. Clearing the slot when a smaller molecule loads might be cleaner, but the problem only shows up when a spin is added, so I fix it here.

After rebuild I call showSelectedSpin when adding, so the boxes show the reset values. Relabelling an existing spin must leave its values alone. The test seeds slot 3 with a shift, a T2 and a coupling to spin 0. It then chooses "H3" and checks that the stored values are reset and the shift box reads "0".